Clips whose content changes, muxed beside PCM or G.711 sound, do not come back whole when only the movie header is lost. Three layouts cause trouble: the sound's last chunk is shorter than the others, either after the last picture or with the last picture after it; the sound after the last picture reads as a slice's unit; and pictures after a scene cut are far larger than the reference's. In these cases the walk cuts pictures short or reports losses that are not there. Such clips should come back whole, with every picture counted clean and no loss reported.

Today `Plausible` accepts a unit only if `FollowedWell(after)` holds where its length ends. At the tail of a recording, the bytes after the last picture are often just the last chunks of sound. If nothing there reads as a unit, chunk or sample that continues, the final picture is rejected. A second problem is in the long-unit branch. When `len` exceeds `settings_.maxNal`, `ChainInside` searches the unit's body for a chain. If it finds one, the length is marked as garbage unless, for a witnessed VCL slice, `ChainContinues` rejects that chain. A large picture after a scene cut can contain bytes that read as a sound chunk or another track's sample. If that chunk or sample runs to the unit's end or past it, it is not a real chain boundary, yet it still condemns the picture.

For the tail case, I want a check that the bytes from `after` to `end_` form a sound run: `AudioRun` reaches exactly `end_` with nothing left out. Such a unit is then accepted even when nothing follows it well. `AudioRun` may look for pictures inside those bytes, and that would call back into `Plausible`. So I guard the check with an `inSoundToEnd_` flag and clear it after the run.

For the inner-chain case, I add `LinkReachesEnd`. It says whether the chain at a point begins with a chunk, or a data sample, that ends at the unit's end or beyond. Such chains are skipped, and the search resumes from the next byte. This happens both before the witnessed-slice loop and inside it, so a chain only counts against the unit if it really continues inside it. I do not want to overrule genuine units this way. If `TrustedAt` finds a unit there, of a length within `maxNal` and followed well, `LinkReachesEnd` answers false and the chain keeps its weight. The loops also stop on `halted_`, as the existing loop does.

The sound side needs a finer notion than `PictureAt`. PCM often reads as a slice's unit, so "some picture may begin here" is too weak to end a chunk on. I add `ContinuingPictureAt` to the places interface. It requires `PictureAt`, then steps over up to seven non-VCL units to the first slice, and asks that the slice be witnessed and first in its picture. `FixedChunks::Run` can then end a last, shorter chunk at the first continuing picture that falls on a frame boundary and has no noise before it. It also refuses to run past one chunk over a continuing picture when the bytes are judged as sound, or over any picture when they are not, or when a halt was seen. The test places stub needs the new override too.

Tests should pin down the chunk cases: a 1024-byte last chunk ending at the last picture, both at the data's end and at a fragment's end, and a chunk running to the end when no picture follows it. End-to-end clips should cover CAVLC and other encodings with busy-then-still content, scene cuts and G.711. Each should come back whole, with every picture counted clean.